In the rich text editor, display rows can have different heights because each row is measured from its own runs, fonts and objects. The base editor still treats every row as the same height in several places. As a result, the height reported for a text range is wrong, scrolling blits the window by the wrong distance, and scrolling the caret or a position into view can leave that row cut off at the bottom or scrolled too far. These places should follow each row's real height whenever the text is formatted, and plain text should behave exactly as it does now.

Three routines in the editor view assume uniform rows. PainterTextHeight maps the start and end positions to display rows with RowOfPos and then, when word wrap is on, works the height out in rows. ScrollWindowFrom computes dy as the row difference times GetRowHeight. ScrollPosIntoView picks a new top from VisibleRows(), so that d.Y lands at the bottom. Rich text now always wraps, and each wrap row carries its own layout, so these fixed-height products are wrong once a row has a larger font or an embedded picture.

For PainterTextHeight, in the formatted and wrapped case, I add up FPainter->GetRowHeightAt(-1, row) over the rows from first to last. I clamp each height to at least 1 and sum in int64_t, then run the total through Sat. That keeps a degenerate zero-height row from collapsing the range and keeps a long document from overflowing. For ScrollWindowFrom, the painter can already locate positions, so I let PosToPoint measure from RowStartPos(OldTop) to RowStartPos(FTopRow) and take p.Y. I don't sum heights by hand there. For ScrollPosIntoView, I keep scrolling up unchanged. When the target lies below the current top, I walk upward from d.Y and add the height of each row above, stopping at the old top or when the next row would overflow ClientHeight() minus TopOffset(). That gives the highest top row that still shows the target row whole. A single row taller than the room still becomes the top row, which is the reasonable fallback.

All of this is gated on IsFormattedText(), so the plain editor keeps its arithmetic exactly. The invalidation in InvalidateLines already gets the same treatment for the bottom row's height. I also still need to check that GetRowHeightAt on the rich painter accepts -1 as "line unknown".

Tests should use a rich document with mixed row heights and check four things. The height of a range equals the sum of its rows. Scrolling down by one tall row moves the window by that row's height. Scrolling a tall row below the view into view leaves it fully visible at the bottom. Plain text results stay unchanged.